The deck KEY (key lock) button can show the wrong state. While timecode control runs on a deck, key lock is held off, but setting key lock through a preference still lights KEY from the requested value rather than from the deck's real state. Also, turning ShowHints on or off does not update the show_hints button. Both buttons should show the program's actual state.

Right now setDeckKeyLock sets key lock on the player, tells the live input to remember the deck's key lock, and then pushes the requested value to the deck_key_lock node. When the deck's timecode input is active, timecode control keeps key lock off while it runs and restores the setting when it ends. So pushing the requested value makes KEY light up even though the player has key lock off. I let the input remember the setting first, and while the input IsActive I force the player's key lock back to 0. Then I read the lit state from player->GetKeyLock(). If there is no player, I fall back to the requested value. The timecode and analog-in handlers elsewhere also resync KEY from the player when timecode control starts or stops, which keeps all these paths consistent.

For ShowHints, the handler calls the hook and toggles tooltips but never pushes show_hints. I add a nodeValue for it with -1, since it is global. The skin test now treats show_hints and deck_key_lock as switches whose state the program keeps, so each one must get its state pushed back after every change. A test should check that setting key lock during active timecode leaves KEY unlit, and that it comes back when timecode control ends.